The server keeps uploaded pictures under names built from the customer's code and file name, and it creates its data folder with whatever the umask allows. Stored pictures should carry server-made names that reveal no customer or order. Existing pictures should be renamed at startup. The data and image folders should be private to the server's user whatever the umask.

At present openDatabase calls QDir().mkpath on the database's folder. That folder then gets the process umask, so with a umask of 0 it ends up open to everyone. Uploads are now written under fresh random names, as the test pattern of 24 lowercase letters or digits followed by .jpg shows. Pictures already on disk still carry names with customer codes, like U1001_cover.jpg. I want the folder created through privateFolder, and only when it does not exist yet, so an existing folder the user chose is left alone. I still need to check that privateFolder sets mode 0700 and also creates any missing parent folders, the way mkpath did.

After the demo images are written, I'll call Upload::renameCodedFiles on context_->db and imageDir. Its job is to move coded files to stored names and update the records that point at them. If it fails, startup stops with a clear error rather than serving half-renamed data. It runs after the demo images are in place, so it probably renames any of those that are coded as well. Tests should pin the 0700 and 0600 modes under umask 0. They should also check that coded names no longer appear after a restart.